The end-of-run flow no longer builds cleanly. The achievement award call now reports a result that callers are not meant to drop silently. The flow awards several achievements without caring whether each one was newly earned, so every one of those call sites now draws a warning. The saturating counter helper it uses for the rating prompt is also reached through the wrong namespace. I want this code to compile without warnings and to behave exactly as before, so the headless end-to-end tests of the play flow can build and run against it.

In `won`, `finish` and `do_score`, each achievement is awarded with a bare `co_await economy::get_ach(...)` and the result is dropped. That covers "usepinky", "w1", the `kMilestones` entries, "faillast", "lactions" and "fingr". The result is probably now marked as must-use, likely whether the achievement was newly unlocked. That would explain why these statements warn. None of them needs the value: each is a fire-and-forget award guarded by its own condition, such as `wins == count`, `report.level == 1` or `report.trend > 5`.

I have two options. I could bind the result to a named variable and ignore it, or I could drop the must-use marking from `get_ach` altogether. Removing the marking would throw away the protection for call sites that do rely on the result. A named but unused variable would only swap one warning for another. An explicit `(void)` cast on each awaited call says plainly that the discard is intended. It also leaves the control flow untouched: the await still suspends and the award still happens in the same order relative to `play_wait("saveUnlock")`, `stop_all` and `credits`. The idle achievement in the menu flow elsewhere needs the same cast, so I will grep for any other bare `get_ach` awaits.

The rating counter update in `do_score` calls `state::add_saturating`. The helper now sits under `state::text`, so I will qualify it as `state::text::add_saturating`. Its arguments stay as they are: `playsSinceRating.value_or(0)` and `1`. The saturating behaviour, the `save(ctx)` right after it and the values captured in `RatingState` stay the same. I still need to check whether any other caller uses the old name.

The new end-to-end test drives the start flow headlessly, so it should pin down that behaviour is unchanged. A first win should award "w1" and set `allowSave`. A run won at a milestone count should award that milestone. A failure on the last level or the first level should award its achievement before credits. Each run should raise `playsSinceRating` by one in the written save. Reading the save back through `Player::decode` confirms the counter was persisted.